The stalled-peer tests only check that the native host ends when the browser hangs up its input while a write to a non-reading browser waits. A frame whose length is over the limit also ends the host, and it must do so even while the relay is stuck on that write, exiting with status zero and nothing on stderr. Separately, the slow-reader test should fail, not hang, if output never ends.

Today the suite fills the browser-bound pipe and then closes the host's input. A browser can also end the exchange with its input still open, by sending a header that claims too long a frame. If the host notices that only between relayed writes, a browser that has stopped reading keeps the host alive indefinitely. I'll add a test. An application thread sends up to `kFrames` frames, stopping early if `send` fails. It waits until `pendingBytes(host.output())` reaches `kQueuedBytes`, so a write is surely waiting. It then sends the four bytes 01 00 10 00, a little-endian length of 1 MiB and 1 byte, one over the limit. The host should exit within ten seconds, with zero and empty error output. If it does not, `stopHost()` cleans up so the application thread can join. Whether the host already watches its input for this during a blocked write still needs a look. Probably the end-of-input path has to treat an over-limit header like a hang-up.

The slow-reader test reads `host.output()` in an unbounded loop and would block forever if the host never closed its output. I'll gate each read on `waitReadable(host.output(), kDeadline)`, so a host that lingers makes the test fail instead of stalling the run. EINTR still retries, and zero or an error still ends the loop.